The main window's two coloured buttons, the "Click here to find Latitude & Longitude" button and "Get My Tavrinel Reading", look and behave differently from each other. One is a wrapping button and the other is a plain styled push button. The window's font is also applied only after every control exists, which is wasteful. Both buttons should share one raised, coloured look with captions that fit inside the border. Fonts should be picked and fitted sensibly, including when Verdana is missing.

Today the header forward-declares WrappingButton, types Command1 as WrappingButton* and cmdCalculate as a plain QPushButton*. The source gives the buttons a classic raised border through a ColouredButtonSheet style sheet. ApplyFonts runs after FormLoad. Setting the font that late sends a font change to every control and to every combo popup. I am replacing the wrapping button with a single ColourButton class used for both Command1 and cmdCalculate, so the drawing and wrapping live in one place instead of a style sheet. The constructor will pick the family once, keep it in a new fontFamily_ member and set the window font before CreateControls. After that, FitFonts only has to fit the sizes once the lists are filled. That is why the method is renamed.

The DejaVu fallbacks run wider than Verdana, so the caption size to start from should depend on the family, and smaller sizes should still be tried if a caption does not fit. The layout test has to measure caption room from the button's own text area rather than a fixed two-pixel inset. It should check that both buttons' captions, including the mnemonic, fit inside that area.